The RF calculator's Resonance page opens with an inductance of 79.877 nH. That does not agree with the other fields: 50 ohm at 100 MHz gives 79.577 nH, and the capacitance already shows the matching 31.831 pF. The page should open with values that are consistent with each other. Nobody should have to press a lock before the inductance is correct.

The initial-value table in the field list sets the Inductance field to 79.877e-9. A comment next to it admits the figure is off from the 79.577n that 100 MHz and 50 ohm give. It says the window has always opened this way until the first resonance calculation. The cause is calculateAllPages: with no lock down, the resonance page calculates nothing for the inductance, so the stored initial figure stays on screen. The existing test even asserts that r.find(F::Inductance) is null.

I will fix this in two places. First, the table gets the correct initial 79.577e-9, and the comment describes the consistent starting values instead of the quirk. Second, when no lock is down, calculateAllPages works the resonance page as though frequency and reactance were given. It does this through a local ResonanceLocks set, and m_locks stays as it is, so the lock buttons stay up. I prefer this to just editing the constant, because the display then follows the other three fields whatever the stored figure is.

The test should pin down several things. After the first calculation, the inductance reads "79.577nH" and is within 1e-15 of 50/(2π·100e6). The capacitance reads "31.831pF". The lock downCount() is still 0. The initial value's text also formats as "79.577nH".